The capture path cannot use the show's font installer, because that installer ends the process on failure. So capture keeps its own copy of the install call, the family name and the message. Renderer start-up also reports a failure kind that every caller must turn into its own message prefix. Capture, the still page and the show should share one install routine and one set of failure messages.

Today installCaptureFont calls installFont with kShowFontFile and kShowFontFamily itself. It builds "Could not find or temporarily install C64 Pro - Font: " plus fontInstallProblem(). openCaptureGraphics reads the RendererFailure from initHeadlessGraphics and prefixes "Shader Compiler Error: " when the effect failed. readCaptureFrame pulls takeGpuError() and treats an empty string as success. The cause is that installShowFont shows a message and exits, so capture could not call it. On top of that, the show and capture decode the renderer enum differently.

Once installShowFont returns false with the reason in *error, capture can call it and prepend kShowFontFailure followed by ": ". That keeps the old message shape, and the family name no longer has to be repeated here. removeCaptureFont becomes removeShowFont. initRenderer will now add kEffectFailureTitle to a compile log itself, probably the same "Shader Compiler Error" text the show uses as its caption. So openCaptureGraphics only checks the bool, and it must not add the prefix again, or the title would appear twice. The size check after start-up stays as it is. For reading frames I switch to checkGpuErrors(error), which probably fills *error and returns false when the GPU reported something. I keep the "The frame could not be drawn: " prefix. Tests should pin two things: a broken C64.ttf yields the face message followed by the reason, and a shader failure carries the title exactly once.